The zip tests build and clean up their own scratch folder, which duplicates what the shared temporary-folder helper does and drifts from it: each copy has its own naming and its own rules for making read-only content removable. The tests should use the single shared temporary-folder helper, with one naming scheme and one cleanup routine, so that scratch folders behave the same in every test suite.

Today ZipTest::SetUp builds a path under the gtest temp dir from the process id, a static atomic counter and the test name. It wipes that path and creates it. TearDown walks the tree and adds owner permissions to directories and regular files only, leaving links alone, then removes everything. The shared TempFolder names its folder from suite, test name and process id, and its destructor adds permissions to every entry. So the two copies differ. The zip version has the better cleanup and a counter; the shared one has neither. I want the shared helper to take both over. It needs a per-process counter so that several folders in one test don't collide. It needs the link-aware permission loop. It should also fall back to the suite name when no test is running, and replace slashes in parameterized names.

ZipTest then keeps a unique_ptr to a TempFolder. SetUp creates it and copies its path into dir_, and TearDown resets it. The includes for atomic and the process-id helper drop out. Other suites with hand-rolled temp folders, like the peers suite-level root and the SaveInstall fixture, probably move onto the same helper. A test should check that a read-only subfolder is still removed, and that a symlink target outside the folder survives.